The test that checks a record announcing gigabytes costs only what it holds uses a fixed 50 MiB ceiling on the tool's peak memory. Under sanitizers, or with heavier linked libraries, the tool's baseline alone can exceed that, so the test fails spuriously. It should measure what the record adds instead.

Right now the test runs the tool's records listing on a book whose record claims gigabytes. It records peak_rss_kb and requires peakKb to be below 50 * 1024 KiB. That absolute number mixes two things. One is the cost of the process itself: its libraries, and the sanitizer runtimes when they are enabled. The other is what the record actually allocates. The first varies by build, so the bound is either too loose to mean much or too tight for sanitized builds.

I'll compare against a baseline instead. I'll write a small book holding one small plain record, alongside the contents record, and run the same records listing on it through WdxPeakMemory. The new run must exit with status 0, which I assert. Then I require peakKb to stay below baseKb + 20 MiB. That margin covers the record's roughly 2 MB of real bytes plus the inflater's buffers, but it still catches any allocation sized from the announced gigabytes. The failure message should print the baseline so a regression can be read in context.